Ogg Vorbis playback walks the chosen stream's raw bytes through libvorbisfile. On a damaged or hostile file, passing over the damage can cost far more than the size of that damage, because of what the decoder does with bytes that only look like page headers. A bad file should cost time in proportion to its bytes, like the other formats. The decoder should also only see the pages the header check would accept, so playback ends where the header check saw the end. The refused-file tests should keep their expected outcomes.

Right now `VorbisSource` holds the `ByteSource` and a `position`. Its `ReadBytes` callback hands libvorbisfile whatever raw bytes lie between `shape.streamStart` and `shape.streamEnd`, clamped only to that range. All resynchronisation over junk is left to libogg's sync layer inside libvorbisfile. Probably each false "OggS" capture in damaged data gets its header parsed and its claimed body buffered and checksummed before being rejected. Then a file packed with fake captures costs time in proportion to the lengths those headers claim, not to the bytes actually present.

My fix is to put an `OggPageFinder` between the bytes and the callback, over the same range, and hand libvorbisfile only whole pages whose checksums hold. The finder, which I take to be the same kind of scan the header check relies on, skips damage at a cost tied to its bytes. This also means the decoder sees exactly the pages the header check judged, so the two cannot disagree about where the stream ends. I prefer this to bounding or capping the raw reads. A cap would still leave libogg's resync cost in place, and it would add a second notion of what a valid page is.

The callback becomes a loop. When the current page is used up (`pageAt == pageLength`), it asks `pages.Next` for another. It copies as much as the caller wants, and it stops short when the finder runs out, returning `done / size` as before. The position that `Next` reports isn't needed here. A page can be split across callback calls, so `pageAt` and `pageLength` persist between them. `Restart` has to reset both, and it must restart the finder at `streamStart` instead of resetting `position`. The stored `bytes` reference and `position` go away. I also tighten the class comment: the limit comes from the granule positions, not from one page's granule.

For tests, I want to pin down that a file with junk between valid pages decodes to the same frames as a clean one. A stream whose last page is truncated should end at the last whole page, and `Restart` should reproduce the same output. The hostile granule cases in the decode test now build on the `eight` fixture instead of `half`. I still need to check that fixture and confirm those cases are still refused with the limit message.